Saving a drawing currently needs a temporary file. The records that follow the file header are first streamed to a scratch file in the system temp directory and then copied into the real output. Saving therefore fails when no temp directory is available or a scratch file cannot be created, and it leaves temporary files to clean up. I want the drawing written without any temporary file. The table of contents the document keeps after a write should also place every record exactly where the output file's record list does, with the correct start and length.

Right now `CKXTableWriter` holds a `CKXBodyWriter&` and passes it to each `CKXArrayGroupWriter`. It also calls `m_body.Record(label, bytes)` directly for the "LSCache" and "CosSin" records. In the drawing file writer, that body writer sits on a `CKXAsyncOutStream` wrapped around a temporary file. The path comes from `GetTempPathA` and `GetTempFileNameA`. Afterwards `AssembleOutput` stitches the result into the destination, and `RemoveBody` deletes the scratch file. The seven tables after DrawingInfo, meaning the five array groups plus the direction cache and the cos/sin table, all reach disk through that temporary body.

The temp file is the root of the trouble. It brings failure modes that have nothing to do with the drawing: no temp directory, name creation failing, the open failing, the async close failing. It also splits record placement across two phases. I want to collect the records in memory, in a record list built over `m_doc.Contents()`, together with the entity pool writer. The writer first lays everything out and then writes the file in one go. Offsets are known before anything touches disk, and the document's contents table is filled as records are appended rather than reconstructed later.

For the table writer and the array group writer this is mostly a dependency swap. Both take a record list reference in their constructors instead of the body writer, and every `Record(label, bytes)` call targets it. The labels "ArrayTOC", "ArrayTOC_Empty", "ArrayRecord", "ArrayRecord_Last", "ArrayIndexRecord", "ArrayIndexRecord_Last", "LSCache" and "CosSin" are unchanged. So is the `bool` return that the group writer turns into a record count or 0, and so are the record bytes. I keep the same `Record` call shape so the change stays mechanical and the byte layout cannot drift. I am not pushing an abstract sink interface into these classes, because in-memory is the only target now. `Write` changes more: it clears `m_head` and `m_tileMap` instead of the temp-file state, drops the temp-path code and `RemoveBody`, and the failure helper no longer reports a file error for unwritten records. `WriteDrawingInfo` probably becomes a function that returns the DrawingInfo bytes. The includes also need tidying.

Edge cases need a check. An empty table still produces a single "ArrayTOC_Empty" record and counts as 1. When a `Record` call fails mid-group, the group writer must still return 0. `WriteLineStyles` still stamps `resolution = m_s` on each line style before writing. The extents must be restored on every path, which they are, since `SetExtents(savedExtents)` runs after either outcome.

In the tests, I want the byte output to match what it was, and I want to pin down the new guarantee. After a write, `doc.Contents()` must have exactly as many entries as the record count stored at byte 76 of the file. Each entry's start, counted from the first record at 80 + 8·n, must equal that record's offset in the file's list. Each length must equal the gap to the next record, or to the end of the file for the last one.